Thumbnail loading for a book page only checks that the file exists. A file that is there but is not a valid thumbnail picture still gets loaded as an icon, which can show garbage or misbehave. Such files should be treated as having no thumbnail.

Right now PX_Nahraj_nahlad returns nullptr only when tf_FSI_Existuje_sub says the path is missing. Anything else at that path goes straight into a new tf_CIcon with an opaque transparency setting. A truncated, corrupt or wrong-format file is therefore handed to the icon code as if it were a screen picture. The cause is that existence is the only gate. I want a second gate that reads the file as a bitmap and confirms it really is a thumbnail before any icon is built. The bitmap helper tf_BMP_Je_nahlad in the surface bmp header does that check, so I include tf_dbmp.h and add the call as another early-return condition.

I keep the existence check first so a missing file never reaches the bitmap reader. I put validation there, and not in error handling after tf_CIcon is built, because returning nullptr is already how callers mean "no thumbnail". Callers probably need no change. I still need to check what tf_BMP_Je_nahlad accepts: format, size and whether it tolerates a zero-length file. Tests should cover a missing file, an empty or garbage file, a valid bitmap of the wrong kind if the helper rejects those, and a proper thumbnail. The last one must still come back as an icon.